The Windows report writer and the POSIX bounded writer each carry their own copy of the same detached-thread handoff: hand bytes to a thread, wait up to a timeout, refuse a new write while one is still in flight, and let the thread close the handle or descriptor on its own when the writer goes away. The two copies can drift, and a fix in one is easy to miss in the other. I want one shared implementation behind both writers. Their visible behaviour must stay exactly the same: results, error codes, timeouts, and a destructor that never blocks.

Today ReportWriter owns a heap-allocated Shared block that holds a mutex, a condition variable, the device handle, the overlapped event, a copy buffer of kMaxBytes, and the flags requested, busy, done, ok, error and quit. The constructor starts a detached thread running Serve. Serve waits for a request, copies the bytes out, drops the lock and calls WriteOnce, then posts the result. Write clamps the size, refuses with ERROR_TIMEOUT if an earlier write is busy or still requested, and otherwise hands over the bytes and waits up to timeoutMs for done. The destructor only sets quit and wakes the thread. The thread closes both handles and deletes Shared itself, so a stuck write never holds up teardown. BoundedWriter follows the same pattern with its own Shared and Serve, and that duplicated handoff is what I want to remove.

I'm moving the generic part into a WriteThread that takes two callables. One performs a write and returns an error code, where 0 means success. The other runs once on the thread after no write is in flight, to release whatever the writer owned. Its Write returns an optional error, and an empty result covers both "still busy" and "timed out". Both cases already map to ERROR_TIMEOUT and Result::Failed here, so nothing about the result changes. I considered a base class with a virtual write hook, but the thread outlives the object. A virtual call into a destroyed writer would be exactly the lifetime bug the current design avoids. Plain lambdas that capture the handles by value carry no pointer back to the writer.

The event has to exist before either lambda is built, and both lambdas must see the same value. So the public constructor delegates to a private ReportWriter(HANDLE device, HANDLE written), which receives the result of CreateEventW. If that call returns nullptr, the write lambda still reports ERROR_NOT_ENOUGH_MEMORY without touching the device. The cleanup lambda still closes the device only when it is not INVALID_HANDLE_VALUE, and the event only when it is not null, which matches what Serve did before it exited.

The hand-written destructor and the deleted copy operations go away. That holds up only if WriteThread's destructor does the non-blocking quit and WriteThread itself is non-copyable, which I still need to check so ReportWriter stays non-copyable. kMaxBytes becomes WriteThread::kMaxBytes, and I need to confirm that value is still 1024. Clamping oversized writes probably moves into WriteThread as well, and I should confirm that it does. BoundedWriter keeps its own limit of 65, so I need to look at how it clamps before handing off. Casting the optional's unsigned long back to DWORD loses nothing on Windows. The header comment moves to the constructor, since that is where the "never waits" promise now belongs.

The two event loops carry a parallel duplication in their timer handling, which I'm folding into a shared TimerQueue. That queue must keep the same ordering by due time and then insertion order, run only timers already due, and keep unrun timers when stopped_ flips partway through a batch.

Tests should exercise WriteThread directly with fake write functions, which no longer needs a device. A write that stalls past its timeout should return nothing, and a second write made while the first is still running should also return nothing right away. A late result must not be mistaken for the answer to a later write. Destroying the thread during a stalled write must return at once, and the cleanup callable must run exactly once, after the write finishes. For ReportWriter, a zero error should map to Written, and errors should map through MeansGone to Gone or Failed, with LastError matching.